The drawing surfaces for each ordinary, and the set of built-in fur pictures, still carry names from the old device-context drawing model ("MaskDC", "ImageDC", "Image2DC", "FurPatternDCs"). They are plain in-memory surfaces now, so the "DC" suffix misleads. The bare "Image" versus "Image2" also does not say which picture is Xor'd onto the canvas and which onto the key map. Anyone reading the renderer or its tests has to trace the blit code to learn what each one holds. I want these members to have descriptive names, with rendering behaviour and all test expectations unchanged.

Each ordinary's surfaces in OrdinarySurfaces hold three pictures. MaskDC is And'ed onto a target. ImageDC is Xor'd onto the canvas. Image2DC is Xor'd onto the key map. The Repeats test spells this out: it rebuilds the expected canvas from MaskDC and ImageDC, and the expected key map from MaskDC and Image2DC. The renderer also keeps FurPatternDCs, an array indexed by fur code minus 108, which the first-order tests compare against the shield. None of these is a device context any more. They are Surface values that the tests copy, compare with ASSERT_EQ and read with pixel(). The names are leftovers, and "Image" against "Image2" says nothing about which target each serves.

I am giving the members descriptive names: the mask becomes mask, the two pictures get names of their own, and the fur array gets a name saying it holds the built-in fur pictures. It is a pure rename. Each old member maps to exactly one new one and no layout or logic moves. I could keep the old names and add comments or accessor functions, but the tests reach into these fields directly in many places. Aliases would leave two names for the same thing, and that confusion is what I want to remove. One rename is cleaner.

The thing to get right is the mapping itself. Several tests depend on ImageDC and Image2DC playing different roles. AFurLiesOverTheZoneOnly reads the Image2DC pixel and expects ImageDC to match it, except where the key is kPartKeyColours[5], where it expects the fur pixel instead. LayingMatchesTheMaskAndPictureOperations Xors one picture onto canvasRef and the other onto keyRef. If I swap the two anywhere, these tests either fail or start asserting something different in silence. So every use of ImageDC has to go to one new name, every use of Image2DC to the other, and I need to check that each new name really describes how the picture is used before I settle on it.

Beyond the renderer's own declarations and the code that writes these surfaces, every test file that touches them needs the same edit. That covers the second-order tests (the dentelé mask check, the fur-over-zone loop, the redraw-versus-fresh comparison across Ordinary1 and Ordinary2, and the re-created-surfaces check). It also covers the Repeats blit reconstruction and the first-order fur and unknown-piece tests. Other places that use the old names, such as surface setup or teardown, probably exist and still need a look so nothing keeps the old spelling. The compiler will catch any I miss, since the old members will no longer exist.

The tests need no new assertions. Their job here is to pin down that behaviour is unchanged. The coordinates, colours and loop bounds they already use stay as they are; only the member names change. If the whole suite passes with identical expected values, that shows the rename kept each surface in its role: the mask's black and white pixels, the canvas Xor picture, the key-map Xor picture, and the fur pictures compared against the chief, ecusson and pale.